On the main screen, clicking the loudspeaker icon to switch the music off should leave the keyboard where it was. A player who clicks the loudspeaker and then presses Enter or Space expects "Starten" to be pressed and the game to begin. Instead, the icon may take the focus, so the key can go to it and switch the music back on. The icons should be reachable with Tab, but a mouse click should not move the focus onto them. The whole-game tests should also use the screens' current class names.

The whole-game tests already cover the loudspeaker switching the music when clicked, and a solved exercise reaching the top ten. Nothing yet covers what the keyboard does after such a click. The icons on the main screen, such as imgMuziek, act as buttons. If an icon's focus policy accepts focus on click, a mouse click moves the focus off cmdStarten. Enter or Space then goes to the icon and toggles the music a second time. For a child at the keyboard, that means the game does not start and the music comes back on.

The behaviour I want is that the icons take focus by Tab only. Two other approaches come to mind. One is to hand the focus back to cmdStarten after every click. The other is to make the icons ignore key presses. Handing focus back is fragile, because it breaks as soon as some other control should have held the focus. Ignoring keys would stop keyboard users who Tab to an icon from pressing it. A Tab-only focus policy keeps Tab access and leaves the focus alone on a click. I still need to check how the icons' focus policy is set today, probably in the shared host controls, and whether other screens' icons should follow the same rule.

The test should make a fresh Program for each key, with its own Heard, so that Return, Enter and Space each start clean. For each key it should:
- answer the name prompt;
- run startSequence;
- activate the main screen and wait until cmdStarten has focus;
- click the centre of imgMuziek.

After the click, the music must be stopped and cmdStarten must still have focus. The key then goes to QApplication::focusWidget() rather than to a chosen widget, so the test checks where the key really lands. That needs the QApplication include. Afterwards, the game's phase must be Playing, the music must still be stopped, and plays must be 1, which shows the key did not play the music again.

The same file also has to follow the renames. frmTelkiran is now game::GameScreen, and frmScores1 is now scores::TopTenScreen, so the include becomes scores/TopTenScreen.h. The QPointer member and the top-ten lookup change to the new names; their behaviour stays the same.